The shot planner is slow on long paths. When the aim is steep, the ball zig-zags a long way between the walls before it reaches the field, and every sub-step still runs the full cell-by-cell collision test, even while the ball is far above or below every occupied cell. Planning should skip that wasted work wherever no collision is possible. The planned path and hit results must stay exactly the same, because the aim preview and gameplay depend on the planner matching the real shot.

`PlanShot` first records each occupied cell's picture position in `plan_x`/`plan_y` and stores one bit row per field row in `plan_row_bits`. It then steps the ball. Every sub-step that does not bounce computes the nearest row `hr` and column `hc` with `RoundEven`, clamps a window of seven rows and seven columns around them, and tests each cell in that window for a hit. Nothing skips that work, so a long bounce path far from any picture pays the full cost at every step.

I want two cheap early-outs that cannot change the result. First, while filling the picture positions, I track the lowest and highest picture y, widened by 25 px on each side. The collision distance squared appears to be 612, and 25 is larger than its square root, so no sub-step whose `ny` lies outside that band can hit anything. Such a step just advances x and y and continues. `bounced` is already cleared by then, which matches a normal step. With an empty field the band starts inverted (1e300 and -1e300), so every step is skipped, and that is correct. Second, inside the band, I OR together the bit rows for r0..r1. If all of them are empty, no cell in the window is occupied, so I skip the column work and compute `hc` only after this check.

A test should confirm that the planned path and the hit cell are unchanged against the unpruned behaviour. The long-bounce benchmark needs a ball that is never hit in row -1 outside the nets. That ball stretches the band over the whole path, so the benchmark still measures the full per-step collision cost rather than the shortcut.